Exporting a large grid to an Excel 97-2003 file builds the whole workbook in memory before writing it. A grid with many rows holds every row and the full file in memory at once, and the user gets no progress and has no way to stop. We want the export to stream the rows, so that memory stays bounded by the distinct texts whatever the number of rows. It should show progress and allow cancelling, leaving any existing file as it was when cancelled.

Today `CompoundFile` takes the workbook stream as a complete string. It appends the header, the stream bytes, padding up to whole sectors, the FAT, the DIFAT and the directory sector into one `LittleEndianBytes`, and returns the result. So the caller has to hold the entire BIFF stream, and then a second copy inside the file. For streaming output this cannot work: the rows will go to a scratch file, and the container has to be written around them without ever loading them.

Nothing in the compound file's layout depends on the stream's contents, only on its size. `PlanSectors` needs only that size, and the header, padding, FAT, DIFAT and directory entries are all fixed by it. So I turn the function into one that takes `stream_size` and returns a frame of two strings: the bytes that go before the stream and the bytes that go after. The padding is computed from the real `stream_size`. The directory entry still records the size padded up to `kMiniStreamCutoff`, so short streams keep being stored as 4096 bytes and never need a mini stream. I rename the local to `stored_size` so it does not clash with the parameter. The length checks stay as they are and now check the size instead of `stream.size()`.

The xls writer then writes `before`, copies the scratch file, and writes `after`. The tests need a small helper that joins before, stream and after. With it, the existing round trip should still read every size back through the FAT and DIFAT, including the padded short case and the cases from 109 FAT sectors on.